The scan skips a page it found idle only while the rule list's revision stays the same, so every change to the rules, by user or code, must move it, and moving the highlight must not. Tearing the list down must also not count revisions of rows on a half-destroyed list.

The constructor of RuleListWidget ties the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a lambda that bumps m_revision. That covers ticks, inserts and removals from any source. But the connections live until QObject's own destructor. The view's base destroys the model before that, and the model then reports its rows going, which runs the lambda after our members are already torn down. I keep the connection handles in a member and disconnect them in a new destructor. I prefer that to trusting the `this` context, which only cuts the link too late.

The test should pin down which events count. Clicking a tick box moves the revision. setCurrentEntry on row 0 does not, since the highlight is not a rule. The Space key moves it, and so do setTicked(0, false), insertAtTop and remove. I check each step against the previous revision, not the starting one, so that one bump cannot hide a missing one.